In the fleet report test that writes twenty results, every result file records its log as "VelmoraSetup.log". The log actually written beside each result is named after that result, VelmoraSetup_1.log, VelmoraSetup_2.log and so on. So each result names a log that is not in its folder. I want each result to name the log that really sits next to it. Then the report is tested against a share that looks like a real one, not against broken references.

Today `ResultOf` always sets `r.log` to L"VelmoraSetup.log". The loop in `TwentyResultsGiveTheRightGroupsAndCounts` builds `name` as the full path folder\VelmoraSetup_n and writes name.json and name.log. The log file exists on disk, but the recorded reference points at a file that is not there. If the report program, or anything it calls, looks up or reports the log a result names, the test either passes by accident or checks the wrong thing.

I could rename every log to VelmoraSetup.log instead. But `n` counts across all runs, and several runs can land in one computer's folder, so the files would overwrite each other. Instead I give `ResultOf` a log-name argument that defaults to the old value, so its other callers keep their behaviour. I also split the bare file name from the folder, so the result records the plain name VelmoraSetup_n.log, the same form as the default, while the files still go under the folder. fleet-expected.txt still needs a look: if the report prints log names, that expected text changes too. The test should still pin the same groups and counts, now with every result's log present beside it. The truncated yarim.json must still be handled as before.